The GUI probe that our end-to-end tests use to look into the running editor under Wine cannot check several things that new scenarios need. It cannot report where the editor's selection lies. It cannot wait until the main window is the active one, for example after a dialog closes. Its layout report does not say whether the main window is enabled, so we cannot tell when a modal dialog is blocking it. It also has no way to give the Print dialog a printer that captures the output into a file. Please add these to the probe so the tests can check selection, focus, modal state and printing.

Today the probe finds the main window and the editor from outside the process. It can print the layout (client size, zoomed state, screen size, then each child), dump the editor's text, report the modified flag, put text on the clipboard, post WM_COMMAND and kill the process. Nothing reports the selection or whether the window has focus. A Print test under a fresh Wine prefix is also stuck: the prefix has no printer, so the dialog has nothing to print to and nothing can be checked afterwards.

For the selection I will use EM_GETSEL. The probe runs in a different process, so I cannot pass pointers for the start and end. Wine would not marshal them across processes, and the buffers would live in the wrong address space. That leaves the packed return value: LOWORD for start and HIWORD for end. It only holds offsets below 65536, and I will say so in a comment. The test documents are small, so this is acceptable. The alternative would be reading the selection through shared memory, which is far more machinery than a test probe needs.

For "active MS" I will poll the way the other waiting commands do. I loop until GetForegroundWindow equals MainWindow() or the milliseconds in argv[3] have passed, and sleep kPollMs between tries. Each pass fetches MainWindow() again, because the window may not exist yet or may change. The test uses <= on GetTickCount differences, and unsigned subtraction keeps the comparison right when the tick count wraps. Exit code 1 means the window never became active.

For modal dialogs, I will add an "enabled" line to the layout output, taken from IsWindowEnabled on the main window. I am adding a line rather than a separate command because the layout output is already parsed line by line. I put it after the screen line and before the children, so existing parsers that skip unknown keys should be fine. I still need to check that the test-side parser tolerates it.

The printer is the largest part. Wine's PostScript driver needs a PPD in the printer driver directory. So I will ask GetPrinterDriverDirectoryW for that folder, copy the given PPD there under a fixed name, and register a "Wine PostScript Driver" with wineps.drv as both driver and config file and that PPD as data file. Wine accepts a Unix path as a port name, so the output file becomes the port directly. Each test case wants its own output file, so if "Tapewright Test Printer" already exists I open it with PRINTER_ALL_ACCESS and delete it before adding it again. Then I make it the default so the Print dialog picks it up without any clicks. Any failed step except deleting the old printer returns 1. This command does not use the desktop argument; usage documents it as "-".

Tests should check several things. The selection command should print the expected start and end after a known selection. "active" should succeed once a dialog closes and fail with 1 on timeout. The layout should show enabled 0 while a modal dialog is up and 1 afterwards. Printing after "printer" should leave non-empty PostScript in the named file. Running "printer" a second time with a new file should redirect the output. The header comment lists each new command, and winspool.h and <string> are needed.